When the desktop audio output cannot be used (no output device, or PortAudio fails to open or start the stream), the message passed to the output-unavailable report is a plain hand-concatenated string. It should go through the project's terminal-facing text formatting like other user-visible messages, so these failures read consistently and are handled the same way as the rest of the terminal output.

Right now the PortAudio output unit reports three failure cases. The missing-device case passes a raw literal to reportOutputUnavailable. The open and start failures go through a local helper, reportStreamError, which builds a std::string by gluing "cannot ", the verb, " the audio output: " and Pa_GetErrorText together. That bypasses the shared terminal text formatting, so the PortAudio error text is spliced in unformatted and the messages don't follow the same path as other terminal output. I'll include platform/core/TerminalText.h and wrap every message in terminalText, using its %@ placeholder for the PortAudio error text instead of string concatenation.

I'm dropping reportStreamError rather than teaching it to call terminalText. With the verb baked into each format string, every message is a complete sentence at its call site, which is easier to find and keep consistent than a fragment assembled from a verb argument. The wording stays the same: "cannot open the audio output: …" and "cannot start the audio output: …", plus the unchanged "there is no audio output device". Control flow doesn't change: stream_ is still nulled and session_ reset on open failure, and kAudioUnitErrFailedInitialization is still returned. I still need to check that reportOutputUnavailable accepts whatever terminalText returns. A test should force each failure and assert the reported text, including that the PortAudio error string lands where %@ sits.